The windows that offer varieties, equipment, institutes and sites in drop-down lists fill each list by walking every record of the table and adding its name one at a time. With a large table, opening one of these windows becomes slow. The lists should read only the part that is actually shown. They must look exactly as they do today: a Null reads as empty and yes/no reads as True/False. Picking the current entry by its exact text, such as the chosen sorghum variety, must keep working without loading the whole table first.

Today the only way to get a displayed value out of a Cursor is text(field). It fetches the current record's value and turns it into display text: Null becomes "", a Bool becomes "True" or "False", and everything else goes through valueText. The forms, for example ResLandManCMForm::load, loop with moveNext and call addItem for every record. The list is therefore as costly as the table is long. It also costs one read per record, and that adds up.

I plan to put a lazy list model behind those combo boxes, and I expect it to need two things from Cursor. The first is the texts of a run of positions in a single call. The second is the position of the first record whose text equals a given string, which findText depends on. Before either, I will move the Null/Bool/valueText conversion out of text() into a helper on CursorState, textOf. Then text() and the bulk reader produce identical strings, and a list entry can never read differently from c.text().

For the bulk read I will clamp first and count to the cursor's size, computing the end as a qint64 so that first plus count cannot overflow. Then I issue one query: SELECT rowid and the column, WHERE rowid is BETWEEN the ids of the first and last wanted positions, ORDER BY rowid. I merge that result against the cursor's ids. Those are probably kept in rowid order as well, so a single forward pass is enough. Rows someone else inserted inside the range get skipped. A record deleted since the cursor was built has no matching row and reads as "". I prefer this to calling value() per position, which is one query per row. I also prefer it to an IN list of ids, which grows with the block size. Each value goes through fromStored and textOf, so the conversion matches value(). If there is nothing to read, the result is an empty list and no query runs.

For the search, the simple way is to scan the cursor block by block, using kBlock as the step, and call indexOf on each block. That is correct for every column kind, and I keep it as the fallback. A Number column stores doubles and reads through numberText, and a Bool column reads "True" or "False". In both cases an SQL equality test on the typed text would miss records or match the wrong ones. A column declared CHAR, CLOB or TEXT is different. It has text affinity, so whatever goes into it is stored as text. I record that as a textAffinity flag in columnFromDeclaration. For such a column, a record that reads as the search text stores exactly that text, as long as the text is not empty and is shorter than the column width, which rules out a value that was cut to fit. In that case a WHERE column = ? query can use the field's index. I will only trust its hits after mapping each rowid through positionOf and checking it with a one-row textsAt. The first confirmed hit in rowid order is the answer.

The edge cases follow from those conditions. Empty text goes to the scan, because a Null reads as "" but never equals '' in SQL. A column with width 0 can never pass the width check, so it also falls back to the scan. A hit that the cursor does not hold returns -1 from positionOf and is passed over. Both methods call requireUsable and requireColumn first. A failed query reports the table and path through fail, in the same wording as the rest of the file.

Tests should pin down several things. textsAt clamps a negative start and a count that runs past the end. A deleted record reads as "", and a row inserted by another connection does not shift the other entries. Null and Bool values read the same as text() reads them. firstTextMatch returns the first matching position both on the indexed path and on the scan path, including a number column. It returns -1 when nothing matches, and an empty search finds a Null record. Alongside this, the forms switch to the new model, and their headers gain the include and a member per list.